The window's menu commands are still identified by bare integers from a resource ID header. Menus and actions are found in tests by object names that are those numbers turned into strings. List commands such as edit and duplicate go through a separate list-only entry point, not the window's own command dispatch. This makes the tests brittle and hard to read, and it ties the UI to a numeric resource scheme. The window's commands should be named values with readable object names ("editMenu", "displayMenu", "editEntry" and so on). Every command, including list actions, should reach the same single dispatch.

Right now the entry-command tests include res/CommandIds.h and drive the window with integers like res::kCmdNewEntry through Frame().OnCommand. They look up the Display menu with findChild using QString::number(res::kIdsDisplayMenu). Duplicate and edit are sent through List().OnListCommand with res::kCmdListDuplicate and res::kCmdListEdit. So the list view has its own command path, and object names are numeric strings that tell a reader nothing.

I'm moving the window to a typed Command enumeration in ui/Command.h. Frame().OnCommand and Frame().CommandAction will take a Command, and menus and actions will carry descriptive object names. I could keep the ints and only give them nicer names. But a strongly typed value lets the compiler catch a menu-string ID passed where a command belongs. It also lets one command table build the menus, the toolbar and the shortcuts. Sending duplicate and edit through Frame().OnCommand matters for more than tidiness. The test then checks that the window-level command path, which menus and shortcuts presumably use, still does nothing without a selection. Before, it only checked the list's private handler.

Other files have to change with this. The desktop gesture tests look up context-menu actions by name through a test::ActionNamed helper. The edit-menu tests switch their case table to Command fields. That same test stops building a throwaway QMenu to call View().UpdateMenuTexts. Instead it emits aboutToShow on the real "displayMenu" and reads the filter action's text, so it checks what the user actually sees. A new commands test covers the menus, the toolbar layout and what stays enabled for a read-only log. Any remaining uses of CommandIds.h and OnListCommand elsewhere still need a look.

In this file the tests should pin down three things. New Entry run from the summary screen leaves that screen in place. Duplicate and edit with no selection show no prompt and leave the row count at 2. Opening the Display menu fills in the filter texts "Category (Trail)..." and "Activity (All)...", and Show All Entries is unchecked when a category filter is set. The menu lookup should assert non-null first, so a renamed menu fails clearly instead of crashing.